The list editor's scroll-bar handler has grown into one long routine that does three separate jobs. It turns a press in the track into a drag or a page move, maps a dragged thumb to the top item, and then places the thumb again. Because of this, the code is hard to read, and any later fix to one job risks breaking the others. I want the handler split into parts that each do one job and can be understood on their own. Paging, dragging and thumb placement must behave exactly as they do now.

At present `UpdateScrollThumb` takes the event flags and pointer position. It works out the item count and the highest allowed top item in locals: `ItemCount() - (kListRows - 1)`, or 1 when there are no more than `kListRows - 1` items. It then handles the event in one block. On `kThumbPress` a hit on the thumb starts a drag and records the grab offset. A press above the thumb moves `m_nTop` up by `kListRows`, but never below 1. A press below it moves `m_nTop` down by a page, capped at the maximum. A release ends the drag. Any other event during a drag converts the pointer's distance down the track into a share of the maximum top. Whatever the event was, the same routine then positions the thumb.

Nothing here is wrong in behaviour. The problem is that the press logic, the drag mapping and the placement share locals and one scope. That makes each piece harder to reason about. I will give the maximum top its own const member, because every part needs it. The press, the drag-follow and the placement each become a private function, and `UpdateScrollThumb` only dispatches on the flags and always places the thumb at the end. I could pass the cached `maxTop` and item count down as parameters instead. But recomputing them from `ItemCount()` keeps each helper self-contained, and that call is probably cheap. The page-down clamp reads more plainly as a `std::min` against the maximum, and it gives the same result as the old ternary.

The bounds need care so that the behaviour stays identical. Paging up still uses `m_nTop >= kListRows + 1` to decide between subtracting a page and snapping to 1. During a drag, the pointer offset is still floored at 0, and the result is still capped at the maximum after adding 1. In placement, the dragged thumb is still clamped between `t.top` and `t.bottom - 14`. When the list is at top 1 without a drag, or holds no more than `kListRows` items, the thumb still sits at the track top. Placement must still receive `y`, because the dragged thumb follows the pointer rather than the computed top item.

The new private functions need declarations in the class header, grouped under the scroll bar. Nothing public changes, so callers of `UpdateScrollThumb` are unaffected.

Tests should fix the current behaviour in place before and after the split. A press above the thumb should move up a page and stop at 1. A press below should move down a page and stop at the maximum top. A press on the thumb followed by moves should map the pointer to the expected top item and end on release. The thumb's position should match for a short list, for top 1, and for a scrolled list.